Large greyscale scans get decoded at reduced resolution even when that is not needed. The decode budget counts pixels as if every image were colour, so a full page scanned in grey at 1200 dpi (9920 x 14030) is shrunk and reported as "reduced to fit the memory bound", though at one byte a pixel it costs far less memory than a colour image of the same size. The budget should be measured in decoded bytes, so that grey images can keep more pixels and common high-resolution grey scans stay whole.

Today sampleReductionFactor compares w * h against kMaxDecodedImagePixels, which is 2^26 pixels, roughly an 8192 x 8192 picture. ReducedSampleImage and the JPEG decoder apply the same pixel cap. That cap matches what a three-byte colour image costs. A Gray8 image costs a third as much per pixel but gets the same pixel limit, so a 1200 dpi grey page of about 139 megapixels is reduced for no memory reason. The fix is to express the budget as bytes: kMaxDecodedImageBytes = 3 * kMaxDecodedImagePixels. sampleReductionFactor then takes a bytesPerPixel argument, defaulting to 3 so existing callers keep the colour behaviour, and divides the byte budget by it, clamped to 1..3. The square-root estimate and the within check both use the derived pixel count.

Every check that enforces the limit has to agree on the same figure, or a factor picked under one rule will be refused by another. ReducedSampleImage should charge one byte for Gray8 and three otherwise. The JPEG path should charge one byte for JCS_GRAYSCALE. The caller that picks the factor has to know the decoded depth. Masked, stencil and colour-keyed images probably become RGB, so they count 3. An unmasked DeviceGray image counts 1, and so does an image with no colour space and 1 bit per component. The exporter's "reduced" note currently recomputes the factor from the pixel size alone, which would now disagree. It should use the reduction actually chosen, carried on the image object.

Tests should check the following. A 9920 x 14030 image gives factor 1 at bytesPerPixel 1 and more than 1 at 3. The default stays 3. A masked grey image is still budgeted at three bytes a pixel.